A player can't yet answer several questions the AI keeps asking about him. Nothing says whether he may play the puck right now, whether a queued move may start, how far he is from the puck or from the net his team attacks, or where he sits in his team's three sorted player lists. Reset also leaves any queued move behind. Players also never pick up or give back the world object that stands for their helmet. I want the player to answer these questions and manage that object, so the match and skater code can use him without reaching into his fields.

Today the player class has only a few behaviours. It reports its role through the hand bit and reads attributes and attribute factors. Its Reset runs the skating reset and then clears the archived reset flag. It pushes a transform to its render record and reports the archived world object slot. The header does not yet describe further state: the nodes in the team's three sorted lists, a queued move, a line-change byte. But none of the questions the AI asks about that state has an answer, so callers would have to reach into members directly.

I start with the list nodes. Each player holds one node per sorted list, so I add a const and a non-const accessor that index the node array. An assert keeps the index within kSortedListCount, because a bad index here would quietly corrupt a neighbouring node. The distance to the opponent normally comes from the node of the list sorted by distance to the attacked net. In the skills mini-game the list distance is probably not what callers want for a non-carrier, so in that case I measure the XZ distance to the attacked net afresh. If there is no attacked net, I fall back to the list value rather than returning a made-up number. The distance to the puck is the square root of the squared XZ distance to whatever sits in the puck slot, and it is 0 when that slot is empty, as the header promises.

CanPlayPuck combines three blockers: a positive frozen time, being in the leading pair of the pair manager when one exists, and a player AI with a pending handler. Each one is checked cheaply and returns early. CanStartPendingAction needs a queued action whose state is still 0, meaning idle. It also refuses when the player carries the puck and more than kPendingActionPossessionFrames frames have passed since reception. The comparison is strictly greater, so a carrier at exactly five frames may still start one. Reset must now also drop the pending action, otherwise a stale move would survive into the next play.

For the helmet object, acquisition is skipped in game types 3 through 5 inclusive, where players keep their helmets. It also waits for the render record to carry the not-placed bit. If the world object table has no free slot it returns -1, and then I leave everything as it was so a later call can try again. On success I store the slot and clear the bit. Release hands the slot back, stores -1, and sets the not-placed and shown bits so the helmet shows as an unplaced object again. Release calls the table even when the stored slot is already -1, and I still need to check that the table ignores -1.

These pieces pull in several new dependencies: actor conditions, the net, the world object table, match AI, the pair manager, the player AI, puck reception, actor queries, rink geometry, actor tables, game data, and cmath for the square root. The header's comment needs to name the new responsibilities. Callers in the skater and line-change code will probably move over to these accessors, and that needs a look.

Tests should check the following. Reset clears the pending action. CanStartPendingAction flips between five and six frames since reception for a carrier. A non-idle pending state blocks it. Acquisition does nothing for game types 3 and 5 and works for types just outside that range. A failed acquire leaves the bit and the slot untouched. Release sets both bits and stores -1. The distance to the puck is 0 without a puck. The skills mini-game path measures the distance to the net only for non-carriers.